While the gait-line export's file dialog is open, the host's own pages behind it cannot repaint or read their acquisitions: drawing and loading are refused with -3. The host should be able to draw and load as usual then. Stopping the library, recording, and reopening that dialog should still be refused. The file must still hold the lines of the acquisition that was asked for.

Today OVExportGaitLineDyn sets DialogRunning around askTextFileName, and AcquisitionBusy counts DialogRunning. So every export that checks it (OVLoadData, OVDraw, OVMove, OVSaveModif and the rest) returns kBusy while the dialog is up. That lock exists only because gaitLineText(a) is built after the dialog, from CurrentAcq, which a load during the dialog could replace. If I build the text before asking for the file name, nothing of the current acquisition is used after the dialog. Then DialogRunning only needs to guard the main form itself. I take DialogRunning out of AcquisitionBusy and add FormBusy, which is AcquisitionBusy or DialogRunning. Only OVExit, createAcquisition (OVCreate) and the gait-line export check FormBusy, so the dialog cannot reopen itself.

The cost is building the text even when the user cancels, which is acceptable. The test should pin down what the host's calls return during the dialog. OVExit gives -1, OVCreate and a second export give -3. OVLoadData of the static acquisition and OVDraw of both acquisitions give 1. The written file must still hold the dynamic acquisition's lines even though the host loaded the static one meanwhile.